The live music clock has two gaps. Reading the position at different moments of the same frame can give different answers, so effects drawn in one frame may disagree about where the song is. And if the sound device stalls or is unplugged mid-show, the position should not freeze. What I want is one reading of engine time, frame time and music position per frame. The position must never step back. Through a stall or unplug it should keep running on the system clock, and it should return to the device when the device comes back. Each switch should be logged exactly once.

The live clock tests currently take one parameterised fixture, LiveClock. It configures start position and audio offset, plays the song, sleeps about 600 ms, and calls orbGetModulePosition directly, expecting the value to lie between the wall clock minus 250 and plus 5. After that it reads twenty more times to check that the value never goes backwards. Nothing in those tests calls orbInitTimer or orbUpdateTimer, because the getter returns "the position the listener hears now" whenever it is asked. That immediacy is the root of the frame inconsistency. Every caller within a frame gets its own reading of the device.

The header is moving to a model where orbUpdateTimer reads all clocks once at the start of a frame, and the getters return those values until the next call. So the existing test has to adopt the frame rhythm. It calls orbInitTimer before playing and orbUpdateTimer before every read after that, including inside the monotonicity loop. I also widen the lower tolerance to wall minus 500. When the dummy device is starved it falls behind real time, and the position follows the device. A tighter bound would fail on a loaded build machine for a reason that has nothing to do with correctness.

To share setup across several suites, I pull the configure-and-init code into a plain fixture, LiveEngine, with a start(sound, startMs, offsetMs) helper. LiveClock becomes LiveEngine plus WithParamInterface. I prefer this to duplicating SetUp in each new suite or folding everything into one parameter struct, since the fault test needs different parameters. Small helpers msSince and count keep the timing and log checks readable.

The first new test pins the once-per-frame rule. After an update it sleeps 60 ms without updating, and position, time and delta must be exactly equal to what they were. The next update must move the position forward, give a delta near 0.06 s (within 0.03), and give a time equal to the previous time plus the delta within 1e-5.

The fault test is the harder one. I need a way to make the device misbehave on demand, so the engine gets a fault-simulation hook covering Stalled, Unplugged and None. Fixed sleeps would be fragile, so the test drives itself from the log. It starts at 10000 ms and injects the fault after 400 ms. It waits until the switch message appears ("the sound device stopped taking sound" or "the sound device is gone"), keeps the fault for another 500 ms, then clears it. It continues until "sound resumes at" is logged and another 500 ms have passed, with a 6 s ceiling.

Throughout, every reading must be at least the previous one. At the end the position must lie between wall minus 1000 and wall plus 5. The number of messages in the log matters too: the switch message and "the sound device is back; sound resumes at" must each appear exactly once. To check that the fault holds the position only briefly, I record the longest stand, under 300 ms, but only after ten consecutive unchanged readings. That way a test thread that simply got starved is not mistaken for a stopped clock. The edge I most care about is the return to the device: the device's own position must not jump behind what the system clock already showed.